The tab pager's user-facing text can't be translated. The tab context menu's "Close" and "Rename" entries and the "form create error" message with its "System Error" title are raw English literals, so a localized build still shows them in English. They need to go through the translation system like the rest of the forms, without changing what English users see.

At the moment TMDIPager's constructor fills m_tabMenu with two actions whose labels are plain string literals. When AddForm gets no form back, it builds the error text by joining a QString with TAboutDlg::SupportEmail and a trailing "!", and passes "System Error" as the title. None of these strings pass through tr(), so lupdate never collects them and a loaded translator can't replace them. The SQL and Mongo query forms are getting the same treatment, and the dialogs use QMessageBox::tr for their fallback "Error" title. So the pager should use its own tr() context, which it has as a QObject-derived class.

Joining the message piece by piece would give translators separate fragments and force English word order, so I'm turning it into one sentence with a %1 placeholder filled by arg(SupportEmail). That lets a translation put the address wherever its grammar needs. The English output stays identical, and so does the early return of nullptr. A test that forces the create callback to fail should check that ShowError receives exactly "Form create error, please send mail to " + SupportEmail + "!" with the title "System Error". Another test should check that the "pmTabs" menu still has Close and Rename actions wired to the tab under m_menuTag.